The fake NNTP server used in tests can cut an article's reply and close the connection, but it cannot delay a reply partway and then finish it. We need that so tests can check the client handles a reply that stalls mid-article and then resumes.

Today FakeNntpOptions offers a drop fault (cut ARTICLE `article` in `group` after `after_bytes` and close), a stall at a command index, byte-offset splitting, and closing after the greeting. Nothing holds a reply open for a while and then sends the rest. That is the case the pipelined ARTICLE window and the idle hand-over (kIdleMs) have to survive: a reply that has begun but goes quiet. I add a Pause struct beside Drop with group, article, after_bytes and ms. In answer(), when the number and current group match and after_bytes is below the reply size, the server sends the prefix, pauses, then sends the remainder. If the offset is at or past the end, the whole reply goes out with no pause.

I model Pause on Drop rather than on Stall. Stall is keyed by command index and never resumes, while this fault is tied to one article's bytes. Pause has no connection selector, so it applies on every connection. The header comment has to mention the new fault. A test should check that the client waits out the pause, keeps reading, and receives the article intact, with no spurious timeout.